Saving the colour history rewrites the file every time, even when it already holds exactly the log's steps, such as right after loading or after an earlier save with no change since. The file should be left untouched in those cases to avoid needless disk writes.

Right now `HistoryFile::Save` handles the bad-lines backup and then always calls `platform::WriteFileBytes`. It has no idea whether the file already matches the log. `HistoryLog` is gaining a `revision()` counter that moves on every change to the steps but not on cursor moves. I can record the path and revision that are known to match and skip the write when both still agree. That beats reading the file back and comparing bytes.

A load only counts as matching when the log was empty beforehand, no lines were bad, and the file was either read or is absent. An empty log and a missing file both hold no steps. A file that exists but cannot be read matches nothing, so the record is cleared. A successful write updates the record, while a failed one leaves it as it was, since the old file stays whole. One consequence is that saving an empty log over a missing file creates nothing.

Tests should check these cases:
- Load and then save leaves the file untouched.
- A cursor move alone does not cause a write.
- Recording a step, saving to a different path, or loading into a non-empty log each does cause a write.
- A file with bad lines still gets its backup and a rewrite.